When the application restarts itself, the new process reuses the old session's identifier so it can pick up the documents left behind. Two things then go wrong. The restarted process names its own new recovery copies exactly like the old copies still waiting to be recovered, so it can overwrite them. And discarding the old session afterwards deletes the session marker, which is now also the restarted session's live marker. A restart needs to keep the old copies intact and leave the new session fully tracked.

Today `CDataRecoveryHandler` names copies as the identifier, a dash, a running number and `.html`, with `m_nextNumber` starting fresh in every process. When `SetRestartPending` is set, the shutting-down session leaves its marker and copies in place and hands `GetRestartIdentifier` to the restarted process. That process constructs its handler with the same identifier. So its first autosave picks the same file names the old copies still occupy. `DiscardSession` removes every listed copy and then `session.marker`. But the marker path for the old session is the restarted session's own marker, so discarding the recovered session silently drops the live one.

In `Start`, I'll list the folder for files matching the identifier followed by `-*.html`. I'll read the number between the dash and the five-character extension and move `m_nextNumber` past the highest one. That is cheaper and more local than renaming old copies or minting a new identifier, which would break the restart hand-off. In `DiscardSession`, when the handler is running and the session's marker is the same file as its own, I'll rewrite the marker instead of deleting it. Clearing `m_lastMarker` first forces `writeMarker` to write even if the content looks unchanged, so the marker lists the current documents rather than the old ones. A name whose number part doesn't parse yields zero, which is harmless.

One thing still needs a look. `TakeOverCopy` probably moves the old copy to a name the discard won't touch, since the discard still removes the session's listed copies.

The test should pin this down end to end. Autosave, mark a restart, close and end the session, and both the marker and the copy remain. A handler built with the same identifier finds exactly one session with the old content. It takes over that copy, autosaves a fresh document and discards the old session. After that, the taken copy still holds the old text, the fresh copy holds its own text, and the marker still exists.